The writers of site information and of Veldra data in TDemeCollection read their switches from process-wide statics on TSimSwitches: SNP ascertainment, the ascertained deme and size, the maximum number of SNPs to report, and whether to print all sites. Because of this, one run's output depends on global state. Tests have to save and restore those statics around every case, and two runs with different settings cannot coexist. The writers should take their switches from the run's own settings value, so that a test or a run can set them locally without touching global state.

Right now writePolSiteInfo decides whether the data is ascertained by reading TSimSwitches::SNPascertainment. It prints the ascertained deme and size from TSimSwitches::ascertainedDeme and ascertainedSize, and it prints the "maximum of N sites" line only when the static maxNumSNPs is non-zero. writeDataToVeldraFile and writeLociToVeldraFileFromTempFiles both build a TSiteLineBuilder from the static printAllSites. These are statics, so the test helper needs a WriterSwitches guard that snapshots and restores them, and it has to reset them in the HandDataSet constructor. OUTPUT_DNA_AS_SNP is a separate global that tests also flip.

TSimSettings is moving away from inheriting TSimSwitches. It keeps its statics only as the command line's record and produces a TSimSwitches value per run through commandLineSwitches. The collection should therefore read a per-run value instead of the statics, so inside these writers I use `switches->` everywhere and drop the TSimSwitches.h include. The collection probably holds a pointer to the run's switches; I still need to check where it is set and that it is non-null before any writer runs, including in the EngineModel test fixture. Copying each flag into a parameter of every writer would also work, but it spreads the signatures, and the site-line builder already needs several of these flags.

Several other places have to follow. The tests set data.switches.maxNumSNPs, SNPascertainment, ascertainedDeme, ascertainedSize, printAllSites and outputDnaAsSnp instead of the globals, and they set coll.store.workingDirectory directly. Removing TNode::numPop in setUpDemeCollection suggests other static readers are also being converted; those need a look. The tests should pin down that the header lines of writePolSiteInfo, the ascertained block and the all-sites lines follow the model's switches, and that a fresh model gets the defaults without any restore step.